When a transaction is opened from its XML encoding, the record pages show only the field grid. Whatever in a record's XML package has no grid row, such as attributes, nesting and extra elements, cannot be seen. Each record read from XML, Type-1 included, should show its package element as a tree below the grid. Records read from the traditional encoding should keep the grid alone at full height. Users need to inspect the XML as it was read.

Right now RecordPage places grid_, a QTableView, straight on the page with a fixed geometry of info_.gridWidth by kDesignedClientHeight. Nothing is available to show the XML structure. The reader side will keep the package on NistRecord::xmlTree and NistTransaction::type1XmlTree as flat XmlTreeRow entries (depth, name, text), so the page only has to render them. I'll put the grid and a new QTreeWidget in a vertical QSplitter, fields_, and let the splitter take over the old geometry. Stacking them by hand would break whenever the tree's visibility changes. A hidden splitter child gives its space back, so with the tree hidden the grid fills the full height. The stretch factors are set so the grid keeps the larger share when the tree is visible. Non-collapsible children stop a user from dragging either pane to nothing. The header gains the includes for nist_model.h and <vector> to get XmlTreeRow, plus forward declarations. It also gets an XmlTree() accessor for tests and a SetFieldsVisible hook, so the hands views can hide both panes at once rather than only the grid.

ShowXmlTree(rows) clears the tree and hides it when rows is null or empty. That covers ClearPage, out-of-range indices and records from the traditional encoding. Otherwise it builds the items from the depths before inserting them, so the widget gets them in one insertion. ShowType1Fields passes type1XmlTree. ShowRecordFields passes the record's tree, but only for a valid index on a page other than Type-1. The test should open the XML corpus and check that the Type-9 and Type-1 trees are visible with the right package names and that the grid is shorter than the page. It should then reopen an .an2k file and check that the trees are hidden and empty and the grid is back to full height.